Appending many rows to a table is slow today because every appended record goes to the file in its own write, together with a fresh end marker. Bulk appends should reach the file in far fewer writes. Reads, deletes, commits and rollbacks must still see exactly the rows written.

Today Append copies the record into append_buffer_, adds kEndOfFile and writes both at RecordOffset(count_ + 1). Filling 1500 rows therefore costs 1500 small writes. I want to collect appended records in memory and write them out as one run, followed by a single end marker. I will track written_, the number of records the file actually holds. The pending string then covers records written_ + 1 through count_. The flush happens when the run reaches kAppendRun bytes, or when WriteHeader, RepairHeader, Scan or CommitWrites needs the rows on disk. ReadBlocks also flushes first when the block it is about to read reaches past written_. I keep this separate from the cache, because the cache alone cannot promise that a cold read finds the rows.

Write on a pending record has to patch pending_ in place, because a file write there would land beyond the end marker. Parse and RefreshCount set written_ from count_. RefreshCount also drops pending_, so appends undone by a rollback leave nothing behind. The test should append rows, read them back, delete the last one, commit, and then roll back a further append. It should then check the count and the deleted flag on a cold open. A final case appends into a block the cache does not hold and reads it in order.